Saving a user in the user-management dialog can leave the database and the operation log out of step. A new user row is committed before its log entry is written. An edited user is saved with no transaction at all, so the change and its log entry can separate when something fails. Saving a user and recording it should succeed or fail together.

In addUser the insert already runs inside a Transaction, but logAction runs only after tx.commit(). If logging throws, the user exists with no "新增用户" record. changeUser is worse: listData->edit(), the setValue calls, post() and logAction run with no transaction. A failed log write leaves the edit in place unrecorded. A failed post leaves nothing to roll back as a unit.

The fix is to make the log write part of the same unit of work. In addUser I move logAction inside the existing block, before commit. In changeUser I open a Transaction on SystemDb() before listData->edit() and commit after logAction. That places the confirmation message and accept() after the commit, so the user is told of success only once both writes are durable. This matches the pattern the sibling dialogs are getting. It assumes listData writes through SystemDb() and that logAction writes through that connection too; both still need a check. Unlike confirmRemove, changeUser would not reopen listData on failure, so the list may show unsaved values. A test should make logAction throw and check that no user row was added or changed.